The test code decides in two places, each in its own way, whether the tests run at the private PipeWire and where that server's daemon logs are. The failure listener that dumps the server logs and the miss scan that reads pipewire.log each repeat the SOUND_SERVER check and the XDG_RUNTIME_DIR path. I want one shared place for both answers, so the two cannot drift apart.

Today pipeWireMissSince compares qEnvironmentVariable("SOUND_SERVER") to "pipewire" and builds the path from XDG_RUNTIME_DIR plus "/pipewire.log". The ServerLogOnFailure listener has its own static path helper doing the same join for pipewire.log and pipewire-pulse.log, and it repeats the SOUND_SERVER comparison before dumping logs on a failed test. If the environment convention set by tests/sound-server.sh ever changes, these would have to be fixed separately. The header that declares pipeWireMissSince is already the home for the test side's knowledge of the private server, so I put two small inline helpers there. One answers whether we are at PipeWire. The other takes a log file name and returns its path under XDG_RUNTIME_DIR. I make them inline so they need no extra definition, and I add QString to the header's includes.

The listener then includes this header. It drops its private path function and calls the shared helpers. It also pulls in <algorithm> for std::max. The comment on pipeWireMissSince gets shorter, because the log location is now described beside the helper. Behaviour should not change: the same variable, the same comparison, the same paths. So the existing tests are enough. They should still find misses in pipewire.log and still dump both logs when a test fails at PipeWire.